When the frame is maximised, new pages open at a fixed size and wherever the MDI area happens to put them, so a window can spill outside the area. After a dialog such as FTP or the wizard closes, a new page also may not get the keyboard. Cascade, meanwhile, uses Qt's default layout and changes which page is in front. New pages should open wholly inside the area, each one title bar below and right of the one before, starting again at the top left when the next would not fit. They should take typing at once. Cascade should fill the area as far as it can and keep the active page.

At present createDocument sizes the sub-window to at least 400 by 300, or three quarters by four fifths of the area, and leaves its position to QMdiArea. Nothing keeps the window inside the viewport. Focus is also left to the window manager, so after a dialog closes the keys can land somewhere other than the new memo. cascade() calls cascadeSubWindows, which offers no control over window size or over which window ends up active. I keep a pointer, m_lastNew, to the last window I opened. I place each new one with newWindowPlace, using the viewport rect, that window's position if it still exists, and one title-bar height as the step. If the result would not fit inside the area, it goes back to the top left. The pointer should be a QPointer, so a closed window counts as no previous one. After that I activate the main window and give CMemo1 focus.

For cascade, cascadeAll lays out visible, non-minimised windows in stacking order and raises each one in turn, so the active page stays in front. When a run reaches half the area, the next window starts again at the top left. Tests should pin down exact places from the pure helpers. They should also check, with the frame maximised, that every new page fits inside the area, steps by the title height, and wraps round. Cascade should start at the top left, end at the bottom right, and leave the active page unchanged.